Escape in a game now asks "Leave the game?", and a playtest script has no way to choose the reply or to see that the window closed afterwards. Scripts should be able to answer such questions yes or no (no by default), and a window closed by answering yes should end the run.

Today the runner knows commands like expect and key, and anything else fails as unknown. The key command presses a key on the form and processes events, then returns. When Escape raises the leave question, there is nothing to decide the reply, and if the reply closes the form, the runner doesn't notice. I'm adding an answer command that takes yes or no and hands the choice to platform::setObservedAnswer. That way the script sets the reply before pressing Escape, instead of using a separate command that replies to a question already open; the modal is synchronous, so the reply has to be ready beforehand. Any other word is reported through fail with "answer takes yes or no".

After pressing a key, I check form_.isVisible(). If the form has gone, I call setEnded("the window was closed"), matching what the close button does. Main's modal observer also needs a "question: " label so questions show up in the transcript. Tests should pin down four things: Escape answered no leaves the game running and prints the question, Escape answered yes ends the run with that reason, the default answer is no, and a bad argument fails.